The fast block path of the plain-results reader now has to track line ends itself. The test support has nothing simple to check it against. Long mixed texts need a slow, obviously correct reading that gives every result, or the line and column where reading stops.

Today the support header declares only `PlainTwoCharValue` and `PlainReadResults`. The second returns every result of a text, capped at a given capacity, and says nothing about errors or where they fall. The scanner's fast path is moving from a single "careful" mask to separate letter, line-end and CR masks, so lines and columns are now counted in bulk across blocks. I want a reference that reads the way a person would describe the format. It splits the text into lines on CR LF, CR or LF, and each line into words of digits and letters. Each word with a digit is a pocket up to 36, or an error named by its line and column. Building the reference on the scanner itself would only check it against itself.

The reference returns a small struct holding the results and an error string that stays empty when the whole text reads. That string needs `<string>` in the header. When it reports an error it clears the results, so a caller compares either the list or the position. The cases to get right are:
- a CR LF pair counts as one line end, and a lone CR also ends a line;
- leading zeros are allowed;
- long digit runs are clamped during parsing, so they cannot overflow before the check against 36;
- in a mixed word, the column points at the digits when they come first, or at the letters just before the first digit.

Tests should drive long random texts through several block sizes, with a number past the pockets inserted at a random spot. They should then check that the results, or the reported line and column, match the plain reading.